Code-table editing and the other record-changing operations are handed only an operator's name, which is a bare string. They should instead receive the current operator as a whole: the name together with that operator's permissions. That way each action knows who is acting and what they are allowed to do, not just a name to stamp on the record.

Today `CodeTableEditor::add` takes a QString with the operator's name. The same holds for `CheckInCorrection::edit`/`save`/`remove`, the payment `save`, and the code-table editor's `save`. `ProgramValues::current().CurrentOperatorName` is likewise a string, and the baseinfo window's `me()` returns it. Passing the whole operator probably lets these operations look at permissions later without reaching into global state. Printing still needs a plain name, so there `me().name()` is used. The editor's `save` also takes the operator first and the password second, which keeps the operator in the same position across calls.

This test only checks that picking a unit fills `expand3` with the tenant's name, or leaves it empty for a vacant unit. So it needs an operator with no special rights: `Operator(QStringLiteral("管理员"), {})` with an empty permission set. Other tests use a `Manager` helper or `Operator::withEveryPermission` where rights matter. The vacant-unit expectation itself must not change.